When the program runs from a distribution package and has root rights, it writes its own files (ver.tmp, erreur.txt) into the package's program folder. That folder belongs to the package manager, so those files outlive the package's removal. Packaged builds should always write to the user's cache folder instead.

Today `AppContext::forThisProgram` fills `filesFolder` with `quarlo::filesFolder(folder)`. That function returns the program folder whenever `access(..., W_OK)` succeeds and only otherwise falls back to $XDG_CACHE_HOME/quarlo or $HOME/.cache/quarlo. Writability is the wrong test for a packaged install, because root can write to the package's folder even though it is not the program's to use. Only the build knows whether it is a self-updating install, and the code marks that with `QUARLO_SELF_UPDATE`. So I let the caller say whether writing beside the program is allowed, rather than guessing from the path. `filesFolder` gets a `besideProgram` flag that it checks before `access`. `forThisProgram` takes the same flag and passes it on. Both default to true, so existing callers keep their behaviour.

The entry point has to pass false when self-update is off, and the comments on both `filesFolder` and `filesFolder` in `AppContext` should state the new condition. A test should take a writable temporary program folder and pass false. It should then check three things: the result is the cache path, that cache folder is created, and the program folder stays empty.